When a comma-separated list of initial concentrations falls evenly, such as "500 uM, 400 uM, 300 uM", the writer saves it as a range with a negative step. The model reader only counts a range upward by a positive step, so these values do not come back as given. Falling and constant series should be saved as plain lists so they read back exactly as entered.

In save_initial_concentration, once read_value_list accepts the comma list, I take step as values[1] - values[0]. I then mark it a series if every later difference matches that step, and write it in the "a -> b : step" form. Nothing checks the sign of step. A falling list becomes "500 uM -> 300 uM : -100 uM", and a constant list would collapse to a zero step. The model reader counts a range up from its smaller end by a positive step, so neither kind reads back as the values the user typed. The fix is to start series at step > 0, so only strictly rising even series become ranges and everything else falls through to the list output. I prefer this over reordering or reversing a falling series, because the reader keeps a list in the given order, and a range would lose that order.

In the InitialConcentrationRanges test, the falling case should now expect the plain list "500 uM, 400 uM, 300 uM". I also add a constant case, "2 uM, 2 uM, 2 uM", which should stay a list. The rising cases, including the one rescaled to mM, should keep their range output.